Right now the host only learns that a chained Ogg file moved on to a new link when the stream is a read-once broadcast. In an ordinary seekable chained file, playback crosses into the next link without any notice. The tag services also pick a link by the current position, which may not match the samples actually delivered. I want the host told on every link change, ahead of that link's first packet, and told which link it is. The tags the host reads back should then belong to that link, so titles and other metadata stay in step with what is playing in every kind of chained file.

Today `COggStream::NextPacket` sets `m_linkEntered` after a switch only when `m_clock.LiveLink()` is non-null, which is the read-once case. `ProduceLocked` then calls `sink->LinkArrived(m_clock.LiveLink())` before the link's first packet. So a seekable chain, where no live link record exists, never raises the flag. The owner has nothing to announce. On the source side, the tag service falls back to `LinkAt(CurrentPosition())`, a position lookup that can disagree with what production has actually handed out.

The fix in this stream is small. A switch always sets `m_linkEntered`. The announcement then carries both the link's number, which `m_clock.Link()` probably gives, and the live link, which may be null. I prefer widening `LinkArrived` to take both values over adding a second callback for the seekable case. One call at one point in production keeps the ordering guarantee simple: the owner hears of the link ahead of its first packet, whichever kind of chain it is. The owner can then decide where the tags come from, using the live record's tags when there is one and otherwise its own per-link tags by index. That keeps the stream free of any knowledge of events or attributes.

Everything downstream of the sink has to follow. The `IOggDemuxSink` signature changes, and so do the relay in the source's link object and `OGGSource::LinkArrived`. The source needs to queue `MESourceMetadataChanged` carrying the presentation attributes and the link number. Production reads those attributes without the source lock, so they are best copied once at initialization. The tag service must answer for the link last told: the live link when there is one, otherwise the recorded index for a chain, and link 0 for a plain file. The live pointer needs its own small lock and reference counting, since production sets it while host calls read it.

There are edge cases. The announcement comes before the `Wanted` and `m_resume.Skip` checks. A link is therefore still reported even when its first packets are dropped after a seek, which seems right, since the host should learn the link before anything of it plays. The flag is only raised on a switch, so the first link of a run is not announced. The initial descriptor attributes come from link 0's tags, which probably covers it. I still need to look at how a seek that lands in a later link interacts with `switched`. If the new run starts mid-chain without a switch being seen, the tags told last could go stale. A live link whose headers were never read should give no tags rather than another link's.

While editing I am also rewrapping a few long comments and statements to a narrower width. There is no behaviour in that.

A test should play a two-link seekable chain across the boundary. It should expect exactly one metadata-changed event with `MF_PD_OGG_LINK` equal to 1, queued before the first sample of the second link. It should also check that the property store and metadata provider then report the second link's tags. A broadcast chain should still announce its links with the live record's tags. A single-link file should raise no event at all.